The repeat-and-focus tests check twice, in two near-copies, what happens when the timer ticks while a key release is still being held back: once that the tick runs after it, once that it does not run if the game was paused meanwhile. The first copy also re-checks how a press right after the release settles the pair, which the hold-back's own tests already cover. I want one test that states the timer's part alone, covering both outcomes side by side, so a change to pair handling does not break a test that is about ticks.

Today ATickDueDuringAnUnmarkedPairWaitsUntilThePairIsSettled presses and releases Left, fires the timer, sees no tick, then presses Left again and expects the tick to run at once with keyLeft at -1. After that it releases again, fires the timer once more, and waits for the tick and for keyLeft to be 0. The second test, ATickThatWaitedOnAReleaseDoesNotRunIfTheGameWasPausedMeanwhile, does the same opening with Right, clicks 'p', waits for keyRight to reach 0, and expects no tick. Both share the same opening, though with different keys, and only the second pauses before the release settles.

The first half of the first test is really about how an unmarked pair is resolved when a press follows the release. That is the hold-back's business and is pinned in its own tests. Here I only care about the timer's path through the hold-back: a tick due while a release is held back waits for it, then runs unless the game was paused. So I drop the second press and the -1 check, and fold both cases into one test that loops over paused being false or true. Each pass builds a fresh PlayerWindow, so nothing carries over between the cases, and both use Left, so the two differ only in the pause.

In each pass I press and release Left, take a TickWatch, fire the timer, and expect no tick yet. If paused, I click 'p'. Then I wait with qWaitFor, up to kPatience, for keyLeft to reach 0, which marks the held-back release as let through. After that, ticked() must equal !paused. Waiting on keyLeft rather than on the tick means the paused case also has a definite point at which to check that no tick happened. Each expectation but the last streams the paused value, so most failures name their case. A short comment above the test explains that the pairs are covered elsewhere.

This fits the wider tidy-up of the UI tests, where other files drop their own copies of the mouse-event and timer helpers in favour of the shared ones. That part needs nothing from this file; the test already uses timerFires and TickWatch.